Today, when a question bank has a broken line (a text that does not fit its control, or a bad answer-key line), the exercise only finds out when the child reaches that line. The series then stops partway, the screen goes back to "Starten", and a warning appears. The bank should be judged once, when the series starts. After that, every question the series hands out should open without failing. The Dutch wording that names a faulty line also needs to move out of the bank-field rules, so the field rules stay free of user-facing text.

`LoadQuestion` works like this today. It clears `misfitField_`, runs `kindLoadQuestion`, and lets each kind show its texts through `showFileText`, `showFileTextWithin` or `checkFileText`. Those helpers call `noteWhole`, which records the first field that is not read whole. If one was recorded, `bankFault` runs. It stops `tmrTijd`, closes the question, hides `cmdControle` and `cmdVolgende`, shows `cmdStarten`, calls `ResetExercise`, and shows the "Het vragenbestand …" message built from `BankFields::faultWords` with `TextTooLong`. `kindLoadAnswerKey` returns a bool on the same principle: a kind that fails it reports through `bankFault` and leaves the question unopened. So a bank that passed `checkBank` can still end a series halfway.

The cause is that the bank is checked in two places, once at the start and again per line at load time. The `kindCheckBank` comment already says a line whose partner is broken is refused when the series starts. `SaleDiscountExercise::kindLoadAnswerKey` only ever returns true and describes its line as "good since the series started". I would rather make the start-of-series check the only authority than keep a late fallback. A fallback means a second, rarely-run path that resets the screen while a timer may be running. So `LoadQuestion` just loads: `kindLoadQuestion`, then a void `kindLoadAnswerKey`, then it opens the question. `misfitField_`, `noteWhole`, the `showFileText` family and `bankFault` all go, along with the includes only they used (`TextFile.h` and `Twips.h`).

Other code has to follow. Every kind that calls the removed helpers needs a look: it must set its texts directly. Its fit checks probably belong in its start-of-series checking if they are not already there. `SaleDiscountExercise` switches to the void override. `BankFields::faultWords` leaves the field rules. The wording moves to a separate report module that the shipped-bank test uses through a line-fault conversion. The fuzzer stops calling `faultWords`. The `TestBankFields` failure text becomes a plain field number, and the `faultWordsNameTheLine` case goes; its expectations should reappear wherever the wording now lives.

Tests should pin down three things. Every shipped bank passes the field checks with a readable message naming file and line. A series over a bank that `checkBank` accepted opens every question without resetting to "Starten". A bank with an overlong text or a broken answer-key line is refused before the first question is shown, not partway through.